Reading a large .xlsx sheet is slower than it needs to be. Each stretch of unpacked sheet XML is big enough that by the time its rows are walked, the XML and parsed tree are no longer in the processor's cache and must be read from memory again. Reading should keep that data cache-resident.

Today StreamChunks::kStretch is 2 MiB, so the .xlsx row stream unpacks and parses about 2 MiB of sheet XML at a time before walking its rows. A stretch that size, plus the pugi tree built from it, is well beyond what stays in the processor's cache. When rows are read out, the XML and the tree come back from memory. A stretch of some hundred kilobytes would still be in cache when its rows are walked right after parsing. So I am setting kStretch to 256 KiB. The text file's block (kTextBlock, 1 MiB) stays as it is, since this is about the parse-then-walk of XML. I am also expanding the comment on StreamChunks to give the reason. Smaller stretches mean more stretch edges and more rows split across them, so the code that carries a partial row over an edge will run far more often.

The comment on setStreamChunks that names the stretch as 2 MiB has to say 256 KiB. The test file's own kStretch copy needs the new value too. The edge test that used a literal 4 MiB for "the entry's second stretch at its own size" should say 2 * kStretch, so it follows the constant instead of going stale. That test, run stored and deflated, must still give every cell at the real stretch size.